The car's chassis body and its per-concern state records (inputs, aids, condition, race, net state, crew, looks, sounds) are public members, so any caller can change them behind the car's back. Make that state owned by the car. Other code should only read it. Tests that seed it directly must keep working.

Right now krNewCar exposes chassisBody and the concern records as plain public fields. Tests like the three-peer ragdoll test write peer.car->chassisBody and peer.car->crew.occupantSteamIds[0] directly. The plan is to move these members under private and give outside callers const accessors such as Body() and Crew(). I'll add the few mutating calls gameplay needs as named methods, for example spending the bonus meter. chassisBody has to keep its position among the owned parts, because members that refer to it must be built after it and torn down before it. It gets its own private section in place rather than being moved down with the concern records.

Tests still need to create bodies and seed crew and health. Adding public setters just for them would undo the point of the change, so a test-only friend struct, krCarInternals, will hand back mutable references instead. Every test file that touches these members needs the include, and its calls switched to krCarInternals::Body, krCarInternals::Crew and krCarInternals::Condition. The ragdoll test should behave exactly as before. Three peers share one ragdoll through the delivery gate, and the owner sits in seat zero.